The compiler's -W option understands only -Werror and -Wno-NAME, so a warning can be turned off but never on, and the help text lists only three warning names. New warnings are coming in: unused-variable, pardo-index-assigned, negative-exponent, main-function, literal-range and split-hazard. Unused-variable is meant to be off by default, so users need a way to ask for it. They also need a way to ask for every warning at once. The help screen should list all the names that can be turned off. When one warning is named both on and off, the last option on the command line should decide.

Today the 'W' case in parse_options handles two forms. If optarg is "error", it sets diagnostics.warnings_are_errors. If optarg starts with "no-", it looks up the rest with warning_by_name and sets diagnostics.disabled for it. Anything else, a bare warning name included, gives "unknown option -W" through usage_error. So -Wunused-variable would fail. That is a problem now that some warnings are off by default.

I will look up the name in both cases: after stripping "no-" when it is there, or as given when it is not. A flag called off records which form was used. I also need a switch for everything, and diagnostics.all is the natural home for it. "all" must be tested by exact string before the result of the name lookup is used, just like "error", so that neither word is mistaken for a warning name. I could simply clear disabled for the on form. But that cannot express "on although off by default", so I am adding an enabled array next to disabled. Each -W option writes both entries, disabled[w] = off and enabled[w] = !off. That way the later option overwrites the earlier one, and the last of -WNAME and -Wno-NAME holds. The diagnostic reporter still needs a look: it has to honour enabled and all, and it must pick a sensible order when -w, -Wall and per-name settings mix. A string like "no-error" or "no-all" falls through to the name lookup and is rejected as unknown, which seems right.

The help text has to change too. The usage line gains [-Wall][-WNAME]. There are new lines for -Wall, with a note that it also turns on unused-variable, and for -WNAME. The -Wno-NAME list now spans three lines and names all nine warnings. The command-line test holds the help text verbatim in kHelp, so it must change word for word, including the indentation of the continuation lines.

Tests should pin down several things. -Wunused-variable and -Wall each produce unused-variable warnings that are absent by default. -Wno-NAME after -WNAME silences the warning, and the reverse order brings it back. An unknown -Wfoo still gives the usage error. And -Werror keeps working. The diagnostics tests for the new warnings check the warning texts, and this option handling is what lets them switch those warnings on and off.